Objects keep their members in a node-based map, so every member of every object is a separate allocation, and walking a parsed document jumps around memory instead of reading members in sequence. For large documents that costs both memory and time. I want an object's members stored together in one block per object. Keys must still be kept and written in unsigned byte order. When a document repeats a key, the later value must still win, and in a merge the other object's values must still win. Lookups such as `at` must keep behaving as they do now.

Today `Object::container` is a `std::map<String, Value>`. `store` calls `insert_or_assign`, and `merge` copies the other object's map and stores each member in turn. The reader creates each member's node with `emplace_hint` at the end before reading the value into it. For a repeated key it reads into a temporary and then assigns it. If the value of a new key fails to read, it erases the node. Every member is therefore its own heap node, and that per-member allocation is the cost I want gone.

I'll replace the map with a small `Members` class that wraps a sorted vector of key/value pairs. It offers the map-like surface callers use: `begin`, `end`, `size`, `empty`, `find`, `count`, and an `at` that throws `std::out_of_range` as a map's does. Lookup uses `lower_bound`. An unordered container would lose the byte order that writing relies on. Keeping the map and only tuning hints would keep the per-node allocation. A sorted vector makes inserting in the middle costly, so `assign` takes a fast path and appends when the key sorts after the last one. Otherwise it shifts the tail or replaces an equal key in place. `store` still takes its key by value, because the key may live inside the member it replaces, and a vector moves elements around, which a map never does.

The reader should not pay for that shifting. Written documents nearly always list keys in order, but some do not. I'll collect members in a buffer held by the `Reader` and shared across nesting, remembering a mark where the current object starts. A nested object's members are appended and then removed from that buffer while its value is read, which happens before the parent appends its own member, so the parent's range stays contiguous. At the end the range moves into the object at its final size. If any key arrived that was not strictly greater than the one before, I run one `settle` pass. It stable-sorts and drops every entry that has an equal successor, so the last duplicate wins, as it did with the map. On the failure paths the members read so far still land in the object and the failing key is dropped with its value, matching the old erase.

`merge` also changes. Storing each member of the other object one by one could shift the vector again and again. Both lists are already sorted, so a single linear merge into a new vector works, preferring the other's value on equal keys. The other's items must be copied before anything moves, because the other object may sit inside one of this object's members. The self-merge early return stays.

There is one behaviour change to document in the header. A reference to a Number or Boolean member becomes invalid when a member is added, as it already does in an array. Objects, Arrays and Strings are held by pointer, so references to those probably survive. The header needs `<algorithm>` instead of `<map>`, and `Object` and `Reader` need friend access to the storage. Any other code in the project that calls map-only operations on the container still needs a look.

A test should parse an object whose keys are out of order, including an empty key and a key given twice. It should check that iteration comes out in byte order, and that the later value and type win (for example, a number replaced by an object). It should then merge in an object with new and overlapping keys and check the combined order and that the other object's value wins.